Today the command-line tool can design FIR and IIR filters and produce waveforms, but it cannot open a coefficient file that was saved earlier. Anyone with coefficients on disk has to go back to the GUI's Load Coefficients to see, quantize, report on or re-export them. I want a way to read such a file from the command line, in the form "vantrel-cli load FILE", and then print its coefficients, report them in a chosen format, write the response, or save them again. This makes scripted checks of saved filters possible.

Right now main looks up the subcommand named in argv[1] in kSubcommands and hands argv to CliArgs::Parse starting at index 2. Parse takes the option names from the valued() and flags() sets, so every argument is expected to be a "--name value" pair or a flag. A new load entry with LoadOptions, ReportFlags and RunLoad fits that table. The awkward part is the usage I want, "load FILE", where the file comes first and has no "--" in front of it, and Parse has no notion of a bare positional word.

I don't want to teach the general parser about positionals just for this. Instead I give Subcommand an optional leadingOption field, defaulting to nullptr, and set it to "file" for load. When it is set, argc > 2, and argv[2] does not start with "--", I copy argv into a std::vector<char*>, put "--file" where the subcommand word was at index 1, and parse from index 1. Parse then sees "--file FILE" like any other valued option. The replacement string has to live in a local std::string that stays alive through the Parse call. The original argv is never touched. fir, iir and wave leave the field null, so they keep parsing from index 2 as before. If the user writes "load --file FILE" the normal path handles it. If the file is left out entirely, RunLoad refuses with kExitInvalid.

The usage text also needs the load line and a note that fir, iir and load take --save-coeffs. Tests should cover three cases. "load FILE" and "load --file FILE" must give the same result. A bare "load" with no file must exit 2. A subcommand without a leading option must still reject a stray word as it does now.